Three things about the rounds dialog get in the way today. Tabbing onto the tournament title selects all of its text, so one stray key wipes the title out. After a round is edited or added, the list is refilled and nothing stays marked, so the next Edit or Remove quietly does nothing. Undoing or redoing a move loses track of the moved round as well. A click on the empty part of the list also keeps the old mark, so the buttons act on a row the user can no longer see as chosen.

The wanted behaviour is this:

- The title keeps its text unselected, with the cursor at the end.
- The round just edited, added or moved stays selected, with the focus on the list.
- The empty area clears the selection, and the buttons that need a round switch off.
- A new round that has only a name is asked about before it is added, and plain Enter declines.
- "Menar du …?" also catches names that are a letter off, such as "Ake Lnud" for Åke Lund.

Today the rounds list forgets its mark whenever it is refilled. The current test even relies on this: the second Edit after an edit returns false because "the refilled list holds no mark". The round editor's tests say the same of its results list, where the buttons stay enabled but do nothing. The list also keeps a mark the user clicked away from, because the empty area keeps it. The commands act on a selection mark that is not what the user sees. I want the mark and the visible selection to be the same thing. After any refill caused by Edit, New or an undo/redo of a move, the affected round should be selected again and the list should get the focus back.

The cause is probably that the refill rebuilds the rows without restoring the mark. The edit and add paths, and the undo commands for a move, do not say which row they touched. One fix is to remember the index before the refill and put it back afterwards. That breaks for a new round, which lands at the end, and for a move, where the round's index changes with every undo and redo. So each operation should report the row it leaves the round at, and the list should select that row. For the move, undo selects the old place and redo selects the new one. The test pins this: after Alt+Down on row 0, Ctrl+Z gives mark 0 and Ctrl+Y gives mark 1.

Removal is different on purpose. After Delete, nothing should be selected, so a second Delete asks nothing. The question list must still hold exactly two copies of "Vill du ta bort omgång R3 ?|Ta bort omgång". Clicking the empty area (ClickRow with -1) must clear the selection. The button states then read 11100 instead of 11111, so Edit and Remove turn off rather than acting on a hidden mark.

A round with a name but no results is now asked about. The question is "R6 har inga resultat. Lägga till den ändå?|Ravelmark|Nej", and Nej is presumably the default, so Enter alone drops the round. The test adds R6 twice: the first time unanswered, which drops it, and the second time answered yes. It expects two identical questions, and R6 at mark 5 with the focus on the list. Later expectations change as a result: R6 is in the rows, and the Remove step now starts from a list of six. The undo shortcuts only fire in an active window, so the test activates the dialog and waits for it before pressing them.

For the title, tabbing in must not select the text. I check that the edit has focus, has no selected text, and has its cursor at the end of the text. I tab from m_btnChoose around to m_btnCreateTable and then on to the title.

The near-duplicate check currently only folds letters such as Å, Ä, Ö, Ü and É into what a plain keyboard types. I also want a name that is one letter off to be caught. "Ake Lnud" should offer "Menar du Åke Lund?", the first player's spelling and not the one typed meanwhile. The paste preview in the editor test moves to "ake lnud" for the same reason. I update the comment on nearDuplicatesOfTheTournamentShown to say names differing by a letter are asked about too. The matching itself, and the other dialogs' refills, still need a look so that their selections follow the same rule.